In the test driver, pressing an image button still goes on to its later steps after an earlier step has already closed the form. Those steps then touch controls that no longer exist. Press should stop as soon as the form is gone, so tests that close a form by hovering or pressing stay valid.

Today press runs a fixed sequence: move onto the hover control, down on the pressed control, then either a move or a release over the last control. Nothing checks what happened in between. If the hover or the press itself closes the form, the next step still uses forms::Control references that died with the form. That is probably undefined behaviour rather than a clean failure.

Before any step runs, I take the form from hover.form() and remember its serial(). After the move, and again after the down, I check that the form still appears in app.forms() and that its serial is unchanged. If either test fails, press returns. Checking only the address is not enough, because a new form could reuse the freed memory; the serial comparison covers that case. When the form is in the list, reading form->serial() is fine. The final step needs no check because nothing follows it. A test should close the form on hover and on down and confirm that press returns without touching the dead controls.